The regional trip numbers import leaves the timetable half-updated when a file contains a bad line. Lines before the bad one are applied, and the format message replaces the count. The import should instead check the whole file first. If any line is of the wrong length, belongs to another company or has non-numeric numbers, or if the file has no lines at all, it should show the format message and change no trip. Otherwise it should apply the lines and report how many trips got their number.

Today RunRegionalCodesImport passes the raw lines to UpdateInOneBatch. The lambda parses each line with ReadIdRegLine and checks the company. When a line fails, it sets `illegal` and returns false, but the trips already written stay. Conclude then shows kIdRegFormatText in place of the count. An empty file gets the "0 corse" message. The fix is to parse every line up front into a vector of IdRegLine, clearing it at the first bad line, so that an empty result means stop. In that case I push the Stop message and return before opening tescor. The batch then runs over the parsed lines, so the lambda only seeks, compares and writes, and Conclude always reports the count. The `illegal` flag goes away.

Trips that are not found, or that differ in any of the six values, are still left alone and count as 0. The header comment needs rewording. The fuzz target drops its keptText. The tests should check that a bad line anywhere, including a trailing empty line or an empty file, leaves trip 1 untouched. They should cover each of the six differing values. They should also check that the count of non-null reglinea rows equals result.updated.